Verify-after-write, lost-link handling and per-operation bookkeeping currently live in the Qt link object rather than in the device session. The consequences are visible. A verified write ends twice: once as the write and then again through a separate verdict signal. The headless harness cannot exercise the verify path or a lost link. There is no way to cancel a transfer in progress. The link object should only move bytes, ticks and effects. A verified write should end once, carrying its verdict, and users should be able to cancel a pending operation and see its transfer progress.

Today DeviceLink owns more than plumbing. It holds the session through a unique_ptr, and it keeps a small state machine in verify_ (Off, AfterWrite, Reading) plus a copy of the written image in verifyImage_. When an OperationEnded for WriteAll arrives with Completed, DeviceLink starts a readAll on the session. While verify_ is Reading, it suppresses ShowMessage effects and diverts ImageRead into finishVerify, which compares the images with firstDifference and emits verified(). It also caches learned codes in learned_. On onLost it snapshots the pending operation, throws the session away and builds a fresh one, resets progress, shows linkLostText() and emits operationEnded(pending, Failed) itself.

All of that is board logic living in the wrong layer, which causes three problems. Anything driving DeviceSession without Qt, such as the harness, sees a write but never the verify. Callers see the write end, then a second verdict some time later. A lost link is reported as Failed rather than as its own outcome, and the session itself never learns about it; it is simply replaced. The fix is to move these rules into the session. That means writeAll takes WriteOptions with a verify flag, there is a linkLost() and a cancel(), learnedCode() lives on the session, and the OperationEnded effect carries the reason and the verify verdict.

One alternative is to keep the verify machine in DeviceLink and only add cancel. I reject it because it leaves the harness unable to test the verified write, and the double end remains. Another alternative is to keep rebuilding the session on loss. I reject that too: once the session knows about the loss it can end its own operation and stop resending, and the link object no longer needs the make_unique dance. Because of that, session_ can become a plain member built from config_, and the memory and array includes go away, along with link_texts.h and write_verify.h in this file.

In DeviceLink the result is thin. run() forwards every effect without the verifying filter. It gains a TransferStatus case that emits transferStatus, and for OperationEnded it emits both the existing operationEnded and a new operationFinished that carries the whole ending. onLost still emits state and linkLost, then runs session_.linkLost(). readAll, writeAll and cancel each become a single call into the session. The verified signal goes away, so any UI that listened to it needs a look, probably switching to operationFinished and reading its verify field. The header comment and signal docs should say that the session owns resends, recovery, verify, cancel and outcomes.

Edge cases worth a look: a verified write whose read-back fails, or a link lost during the read-back. In both the session should end the write once, not once as a write and again as a read. A verified write must also show one message combining the write-done text and the verify line, because I no longer suppress read-back messages here. If cancel is called with nothing pending, it should probably produce no effects. After linkLost, ticks must send nothing more, so the transport is never written after it has closed.

For tests, the end-to-end write-then-read-back should check that the write ends Completed exactly once. The finished record should hold a VerifyVerdict of Equal with the image size, and there should be exactly one message reading writeDoneText plus a newline plus verifyOkText. A cancel-mid-transfer case over both pipes should confirm the operation ends Cancelled. The harness should drive WriteVerify and a cut line, then watch some ticks after the end to make sure nothing more is sent.